The random seed control hard-codes its range as 1 to 9999, and its field width and maximum length are fixed at four digits. Other controls hard-code ranges in the same way. The range should come from the seed key's entry in the parameter table, so that the UI and the table cannot drift apart.

At present the header initialises minSeed to 1 and maxSeed to 9999. The constructor uses those values for the QIntValidator and sets setMaxLength to 4. It sizes the field against the fixed string "999900". If the table's range for the key ever changes, the field and validator go on accepting the old range. The same pattern appears elsewhere, for example in the 0-to-100 literals in TextureBrowser and SplitToning.

I'll have the constructor look the key up with ParameterTable::Find. If that key has no bounded row, it falls back to the film look's seed key, Keys::RndS. The maximum length and the width string then follow the digit count of the maximum. In the header, the members start at 0 with a comment saying where their values come from, and the file comment names the table as the source of the range. A test should check that each control's range, including inner sliders such as the protect slider, equals the table's range.